Stamping the doctype across a large folder tree is slow. Every page and every day backup is written with its own flush to disk, so thousands of pages mean thousands of syncs. The run should be much faster without ever leaving a page changed before its old text is durably in the bin.

Today stampFolderTree walks the tree, and for each page it calls dayBackup, which uses writeFileAtomic for the backup, and then writeFileAtomic again for the stamped page. Each of those writes goes through a temporary file unless it takes the in-place path, and is synced before returning. With two synced writes per page, syncing probably dominates the run, and the benchmark stamps twenty folders of a hundred pages each. I want the same replacement through a temporary file and a rename, so no file is ever half-written, but left to write-back. That means calling replaceThroughTemporary with syncing off, keeping the existing mode and refusing anything that is not a regular file. A second helper, syncFileSystemOf, flushes the whole file system of a path with one syncfs.

Simply dropping the per-file sync would lose the ordering guarantee, so stampFolderTree has to change. It first makes every backup and collects the pending page texts, then syncs the bin's file system once. If that sync fails, it changes no page at all. Only then does it replace the pages and finish with one sync of the folder. A test should pin down that a failed backup leaves its page unchanged. It should also check that stamped pages keep their mode. The benchmark needs a fresh tree each round, because recreating files in a just-deleted tree skews the timing.